The Frequency page does too much. It holds the control values, the Play render with its progress and clock pacing, WAV saving with the file dialog and error text, and the player's message texts. It should keep only its controls, the data exchange, and Play, Save and Stop. The other work should live apart so it can be reused and tested on its own, without any change in what users see.

Right now CFrequencyPage carries a lot besides the page itself. It has the render pacing: a Clock typedef, kProgressPaintInterval, the progress-reading constants and the global g_pRenderPage. It has the save path: the askSaveName dialog and saveFailedText. It has the message texts through openFailedText. Other pages and the server tests reach into the Frequency page for the open-failure message. I'm splitting these out. The pacing goes into a RenderSession that the page owns, and setProgressClock will take that type's Clock. The save dialog and failure text go into WaveSaver, so the page's default asker becomes WaveSaver::askName. The player texts go into PlayerMessages.

The message strings and the dialog behaviour must stay as they are. Only where they live should change. Every test that compares against CFrequencyPage::openFailedText or Page::saveFailedText has to include the new header and use PlayerMessages::openFailed or WaveSaver::failedText instead. In this file that means the server tests for a killed server and a server that stops answering. The checks should still pin down that one Play, or one run-in start with the server gone, produces exactly one open-failure message, and that the session still counts.